The page loop can only walk a fixed range of listing pages, and "already saved" only means that a file of the same name is on disk. I want `--pages FIRST-` to walk from FIRST until a page lists no video. I want `--break-on-existing` to stop at the first page holding a video saved before. I want `--download-archive FILE` to tell saved videos by address. Trouble reading or writing these lists must be reported, and the job summary must say why and where the range ended. Without this, keeping up with a growing site means guessing the last page and fetching pages that are already done.

Today `RunJob` reads a `PageRange` and counts from `range.first` to `range.last` in a 64-bit counter, so that a last page of 2147483647 still ends the loop. It adds each page's `JobCounts` from `RunPage`. `RunPage` returns one failed page when the listing cannot be fetched, empty counts when a stop arrives after listing, and otherwise the counts from `DownloadRows`. Nothing leaves the loop early except a stop. In the row code, `DownloadRow` decides "already saved" by checking with `is_regular_file` whether the target path exists, and only when `skipExisting` is set. So there is no record of what was saved, and no way to end a range based on what a page held.

I keep the decision to end the range out of `RunPage` and put it in a separate rule, `RangeEndAfter(range, breakOnExisting, result)`, which the loop asks after every page. For that, `RunPage` has to say more than counts. It returns a `PageResult` with the counts, whether the listing was unreadable, how many rows were listed, and the `RowEnd` of each row. `DownloadRows` hands back those ends in `PageRows`. Folding the stopping logic into `RunPage` would mix fetching with policy, and counts alone cannot tell "no video listed" apart from "every row failed". When the rule returns an end, the loop records `rangeEnd` and `rangeEndPage` and breaks. An open-ended range sets the loop's last page to the largest 32-bit value and keeps the 64-bit counter, so that bound still terminates.

What was saved is read once, before the first page, into a `SavedRows` built from the context. Its load notices go out as `ListTroubled` before the stop check, so a broken list is reported even if the job stops at once. If the archive is unreadable I run no pages at all and set `kListUnreadable`. Otherwise it would quietly download everything the archive was meant to exclude. Entries are recorded only in the commit callback, once the file has its final name, so a failed save never lands in a list. Each row's new list troubles are sent right after its `RowFinished`. At the end, `listFailures` comes from `saved.Failures()`.

There are edge cases. An unreadable page carries its own flag, so that in an open range it is not mistaken for an empty page. A stop during listing still passes `rows.size()` as the listed count, and the rule probably must not read a stopped page as the end of the range. That needs a look in `RangeEndAfter`. The rule fires after the page's rows are done, so a break-on-existing page is still fully processed.

Other pieces change with this: `PageRange` gains `openEnded`, and the context gains `breakOnExisting` and the archive path. The argument parser accepts "FIRST-" and refuses `--break-on-existing` without a way to tell a saved row. Every observer gains `ListTroubled`, `RowOutcome` gains `kInArchive`, and the help text gains the index file. Tests should pin these down: an open range ends at the first page listing no video, and `rangeEndPage` names that page. Break-on-existing ends at the page holding a known row. An unreadable archive starts no page. List notices come in order after the row they follow. A last page of 2147483647 still ends.